The parameterized soak test currently appears in test output under opaque index-based names. When a case fails, nobody can tell from the report which game seed and steering seed it ran with. I want each case named after its seeds so a failure can be reproduced directly.

The Soak suite is instantiated as TwoPlayers with two TSoakCase values, {1, 101} and {2, 202}. With no name generator, GoogleTest names the cases by position, something like TwoPlayers/Soak.EveryInvariantHoldsAfterEveryFrame/0. A failure in EveryInvariantHoldsAfterEveryFrame therefore points to an index, not to the seeds that produced it. Reproducing it means looking up the value list by hand. The replay tool already takes a --soak seed, so a name that carries the seeds is what someone needs to rerun the scenario.

I'll pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It builds "Game<GameSeed>Player<SteeringSeed>" with std::to_string. The result contains only letters and digits, which GoogleTest requires of parameter names. Names must also be unique, so two cases with the same seed pair would collide. That can't happen with the current two cases. I'll check that <string> is reachable for std::to_string. Nothing else has to change, and the test bodies stay as they are.